The name-selection screen refers to its controls by bare string names such as "Label4", "List1", "Combo1", "Option1_%1", "Picture5" and "#namesel". Those same strings are typed again inside stylesheet selectors and in the tests that look the controls up. If one copy changes, a test lookup or a colour rule quietly stops matching, and nothing reports the mismatch. The screen's control names should be declared once and shared by the screen, its stylesheets and the tests, so that any divergence fails loudly. The names themselves and the screen's visible behaviour should stay exactly as they are.

Right now NameScreen builds every control with `named(new X(...), QStringLiteral("..."))`. The mode radio buttons get the names "Option1_0" and up, built with `.arg(i)`. Two stylesheets hard-code the same names a second time. The chosen-name label uses "#Label1 { ... }". applySeasonColour lists "#namesel, #Picture12, #Picture5, #Label4, #LabelGrade, QRadioButton". The tests find controls with `control<QListWidget>(screen, "List1")` and similar calls. A screen-fit test also keeps a list of overlay names that includes "Picture5". So a name can live in three or four places, and every copy has to be kept in step by hand.

I want one place per screen that holds these names. The tests already include per-screen headers such as resultcontrols.h, so that is the pattern to follow here. I'll put the names in a NameControls header under roster/ui, with entries for Screen, Panel, Title, GradeFilter, GradeCaption, ModeOptions, NameList, ChosenName, ConfirmButton, SiblingButton, Page and WaitCover. In NameScreen, each literal becomes the matching constant, and the object name of the screen itself is set through `QString::fromLatin1(NameControls::Screen)`. The test call sites switch to `control<...>(screen, NameControls::NameList)` and so on. Since `fromLatin1` is applied, these constants are probably plain char arrays, so they should hold ASCII only.

Selectors are the more delicate part, because a name and its `#name` form can drift apart. I'll use a `Controls::selector` helper so the chosen-name label's rule and the season-colour rule are both built from the same constants. The season rule becomes a `%1…%5` template filled with five selectors plus the colours. The order matters only for readability, because `%6` takes the colours. It is worth confirming that QString::arg with several string arguments replaces the lowest-numbered markers in order, so the colours really land in `%6`. QRadioButton stays a type selector, since it styles every mode option at once.

For the numbered radio buttons I'd rather not spread the `_%1` suffix rule around. A `Controls::arrayName(NameControls::ModeOptions, i)` helper should build it, and tests should use the matching `element<QRadioButton>(screen, NameControls::ModeOptions, 1)` lookup. Both sides then depend on one rule. The helper has to keep producing "Option1_0" and onward, or older expectations and anything that reads the names, such as accessibility tools, would break. I need to check that arrayName in the controls support code produces exactly that form.

Other screens get the same treatment at the same moment, including the splash, the drill, the wait and version dialogs. That affects shared test code. The screen-fit overlay list has to take NameControls::WaitCover and DrillControls::StartPanel instead of literals, and the wait-window check compares against WaitControls::Screen. The name-screen test fixture's `rows()` and `clickRow()` move to the constants as well.

Tests should pin down that nothing visible changed. The existing checks should pass as they are: the 48-point title text, the grade combo showing 全学年, mode option 1 checked by default, the prompt in the chosen-name label, a hidden wait cover, and the page text. A check that the season stylesheet still reaches the panel and the title after the rewrite would be useful. So would one asserting that the object names are still the same strings ("Label4", "Option1_1"), so that renaming a constant by mistake shows up as a failure.